When the simulator page is told which sheet file to load, it should accept only files that sit in the page's own folder or its subfolders. Names that point at another site, at the site's root, or above the page's folder should be refused with a plain reason, as should names that are not plain file names, such as escaped characters, query strings or backslashes.

The page's web form already decodes its query into boxes, and the tests check that only the given boxes change. The sheet name that arrives the same way probably goes on to be fetched as written, with no rule about where it may point. I want one pure function, SheetAddressRefusal, that takes the name and returns std::nullopt when the name is fine, or a short human-readable reason when it is not. The loader can then show that reason instead of fetching. A pure string check in its own header, sheet_address.h, is easy to unit-test without a browser, and it keeps the rule out of the page-address code.

The order of the checks matters. An empty name "names no file". Anything with a scheme, including "javascript:", or a leading "//" is "another site". A leading "/" is "the site's root". Percent signs, "?" and backslashes are "not a file name", so that "%2e%2e" cannot hide a ".." from the check. The remaining "." and ".." segments I resolve with a depth counter, so "sheets/../b.json" passes and "sheets/../../a.json" is "outside the page's folder". The test should pin each accepted and refused example, and for every refusal it should check that the reason contains the expected phrase rather than the full wording.